Some source lines in the project are longer than the agreed line width or are laid out differently from the project's automatic formatter. In this file, the `nm` invocation and the check that no editor window stays open do not match the formatter's output. The files should be brought into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This test program starts `nm -D --defined-only` on the library path to list the exported C names. It also checks that, after `_LaunchEditor` runs under the host's application, the top-level widget list is either empty or holds no visible widget. Both statements are written by hand. The `nm.start` call runs past the line width. The check puts `||` and an immediately invoked lambda inside one argument, which the formatter lays out in a different way. Other files are being reformatted at the same time: wrapped conditions, reordered includes and using-declarations, and a single space before trailing comments. So this file should simply match what the formatter produces.

I will take the formatter's output as it is, not hand-tune it. Hand edits would only be undone on the next formatting run. The only risk is a change in meaning, so I have to confirm that the arguments, the lambda body, the timeout in `waitForFinished`, and the message strings stay exactly the same. No new test is needed. The existing checks in `main` should still pass unchanged, and a formatter dry run over this file should report nothing.